Three transfer test fixtures each carry their own copy of the code that decodes the frames the program writes to the simulated serial port, along with their own frame record type. The copies have already drifted in small ways. I want one shared decoder and record type in the test support code, so a fix or format change is made once and every fixture reads frames the same way.

In this fixture, written() takes everything com1 has written, walks it from a taken offset while a full FRAME_PREFIX_BYTES header remains, and reads each frame's length from bytes 4 and 5 and its command from bytes 6 and 7. It pushes a local Sent of command and payload, then advances taken. The other transfer fixture has the same loop. The service transfers fixture wrote it differently: it keeps a separate cursor, holds the length in a uint16_t, hardcodes 10 as the payload offset instead of FRAME_PREFIX_BYTES, and gives its Sent an operator== and a stream printer so gtest can compare and show frames. That drift is the reason to move the logic into shared support code rather than keep fixing three copies.

I'll put a test::Sent and a small test::SentFrames in a new support header. SentFrames owns the cursor and exposes next(), which takes the full written buffer and returns only the frames after those already returned. A stateful object fits better than a free function with a caller-held offset, because each fixture's size_t taken member then becomes a SentFrames member and written() or sent() becomes a one-line forward. The shared Sent has to keep equality and printing, since the service tests compare frames. A test should pin down that repeated calls return only new frames, and that a header whose payload has not fully arrived is left for a later call. The old loops only check the header length, so I need to make sure the shared decoder handles that case.